When the database client library cannot be loaded, lacks a required function, or fails to start, the resulting error has no category. Callers and tests can only read the Portuguese message text to tell what went wrong. These failures should be classed as bad-setting errors, matching how invalid HostName entries are reported, so the application can react to the cause rather than the wording.

Right now ClientLibrary::load throws a plain AppError in three places: when QLibrary cannot load the file at the configured path, when resolve() finds a symbol such as mysql_server_init missing, and when server_init returns non-zero. None of these carries a kind, so they probably fall back to the default Other. All three come from the configured library path pointing at something unusable: a missing file, the wrong library, or one that will not start. That is a configuration problem, not a lost connection or a server refusal, so BadSetting is the right kind. The same change is being made for the HostName parsing errors and for openHandle's host error.

I am only adding AppError::Kind::BadSetting as a second argument. The messages and control flow stay the same, and the generic resolve template covers every symbol lookup through its single throw. A test should point the library path at a nonexistent file and use DB_EXPECT_ERROR_KIND to expect BadSetting. That checks the kind instead of the translated text, and kindMismatch reports the kind that was actually thrown if it differs.